When a host restores a saved project, the instance does not come back as it was saved. The saved global tuning, the meta parameters such as module locks, group solo and mute, and the upper and lower group lock switches are kept at their live values instead of taking the saved ones. A project reload should bring these back exactly as saved, falling back to defaults where the saved state has none. Loading a patch from the browser should still leave them alone.

Today restoreParameters serves both patch loads and host restores. It keeps a snapshot of UpperModuleLock and LowerModuleLock and puts it back afterwards. Its patchLeavesAlone predicate skips every meta parameter and GlobalTune, so the reset to defaults never touches them and neither do the patch's values. That is correct for a patch, because these belong to the instance. A host chunk, though, is the instance's own saved state, so reloading a project silently keeps whatever the live instance happened to hold.

I don't want to add a parameter to restoreParameters, since it is a virtual override reached through restoreState. Instead I'll add restoreHostState, which sets a restoringHostState member for the length of one restoreState call by way of a ScopedValueSetter. restoreParameters reads that flag into a local. When the flag is set, it skips the group-lock snapshot and makes patchLeavesAlone return false. Locked modules and locked sections still keep their values in both modes.

restoreCurrentState has to call restoreHostState. Tests should check three things. A save and restore round trip gives back tune, meta values and group locks exactly. A chunk that lacks them gives defaults. An ordinary patch load still keeps them.